When the security scan cannot read some of what it was meant to scan and finds no new threats, the dashboard shows the computer as clean. That is misleading: the unread parts may hold threats. Such a result should read as a failed or interrupted scan, with a restart option, everywhere the security result is shown.

Right now SecuritySummary::make reports the failed status only when the step's state is StepState::failed. Otherwise it falls through to quarantineNeeded when counts.newThreats is above zero, and eventually to clean. A scan whose SecurityScanData says it did not read everything still ends up clean as long as nothing was found. The button-hiding, button-title and card-action helpers in the card code make the same narrow state check, so I want a single shared predicate declared next to SecuritySummary. Otherwise each caller would re-derive the rule and they would drift apart.

The predicate is true when the step failed. It is also true when security data exists, readEverything() is false, and newThreats is zero or less. When an incomplete scan did find new threats, acting on them comes first, so it still reads as quarantineNeeded. When there is no result at all, the predicate is false.

Tests should cover each of these cases: a failed step, an incomplete scan with no new threats, an incomplete scan with new threats, and a complete scan.

The header view and the fix engine need matching changes. After a fix, the result should keep the scan's unscanned paths so it does not suddenly read as clean.